The test that checks disabled tools leave the event stream untouched compares the events byte for byte. That can report a change when every field is equal, or depend on bytes that carry no meaning. It should check what matters: each event's x, y, polarity and timestamp are unchanged.

In DisabledToolsLeaveTheStreamAlone, the test copies the events, runs pipeline.filter over 0 to 5000, checks the size, and then calls std::memcmp over events.size() * sizeof(Event2D) bytes. Event2D probably has padding between its small fields and the 64-bit timestamp. Filters that compact in place, like the anti-flicker loop doing events[out++] = e, copy by member and are not required to keep padding bytes. So a byte compare asserts something the pipeline never promised, and the result can depend on the compiler and build flags rather than on the filter's behaviour.

I'll replace it with a loop that compares the four fields explicitly and uses ASSERT_TRUE, so it stops at the first event that differs. I could give Event2D an operator==, but that changes a shared type just to serve a test. The anti-flicker tests compare the same four fields with a local lambda, so a local check matches them. The <cstring> include is no longer needed. The test still pins down equal size, identical fields for every event, and no trigger edges.